Getting a document's frames collection currently copies the document's whole list of frame windows, one reference each, every time it is asked for. On pages with many frames that repeated copying is wasted work. The collection should behave as a live view of the document's frames. Asking for it should cost nothing however many frames the page has, and its length and item results should stay as they are today.

At the moment HtmlDocument::get_frames builds a FramesCollection from frames_. That copies a std::vector<Ref<HtmlWindow>>, so every window gets an AddRef on construction and a Release when the collection is destroyed. get_length and item then read that private copy. Callers that only ask for the length or a single item still pay for the whole vector. The copy is also a snapshot, so a frame added later would not appear in it.

I'll have the collection hold a Ref<HtmlDocument> retained from this. get_length and item will read document_->Get_Frame_Windows() on each call. This gives one reference per collection and makes the collection live, which matches the IHTMLFramesCollection2 semantics better. Caching the vector lazily would still copy it and would still be a snapshot. I bind the vector by const reference inside item so it is not copied. Get_Frame_Windows is used here and probably needs to exist on HtmlDocument, returning a reference to its frames. The bounds check, the E_INVALIDARG for negative or out-of-range positions, and the AddRef of the returned dispatch stay as they are. Tests should pin down three things: length and item match the document's frames, the out-of-range cases are rejected, and a frame added after the collection is obtained shows up in it.